Two single-line text prompts are built separately from identical code: the Open URL dialog and the Save Effect Preset dialog. Each has its own copy of the label-then-edit layout, the OK/Cancel buttons, the Enter-to-accept handling, translation and initial focus. Any fix to one, such as an accessibility or layout tweak, has to be repeated by hand in the other, and they can easily drift apart. I want both prompts to share one implementation. Their captions, labels, control IDs, widths, length limits and behaviour should stay as they are, and Open URL should still prefill from a clipboard URL.

Right now OpenUrlDialog in this file and SavePresetDialog in the presets code are nearly identical wxDialog subclasses. Each puts a static label first so the screen reader names the edit by it, then a wxTextCtrl with wxTE_PROCESS_ENTER and a max length. Each adds a horizontal sizer with a default OK button and a Cancel button, calls SetSizerAndFit and TranslateDialog, binds wxEVT_TEXT_ENTER to EndModal(wxID_OK), and focuses the edit. Only a few values differ. Open URL uses IDD_OPEN_URL, the caption "Open URL", the label "Enter stream &URL (http/https):", IDC_OPEN_URL_EDIT, a width of 360 and a limit of 2047. The preset prompt uses IDD_SAVE_PRESET, "Save Effect Preset", "Preset &name:", IDC_PRESET_NAME, 300 and 127. The one real behavioural difference is that the URL dialog's constructor reads the clipboard and prefills the edit with whatever UrlFromClipboardText returns.

I'll pull the shared part into one TextPromptDialog class in its own settings source and header. Its constructor takes the owner, dialog id, caption, label, edit id, width and max length. It exposes Text() for the result and Edit() for the control. I considered subclassing it for the URL case so the clipboard logic could stay inside a constructor. That keeps a class around only to run a few lines once, though. Instead, OpenUrlCommand builds the generic dialog and does the clipboard prefill itself through Edit() before ShowModal. The preset code doesn't need Edit() at all. It just swaps SavePresetDialog for the generic class and Name() for Text().

Ordering is the edge case I need to watch. In the old code the clipboard prefill ran after TranslateDialog and before the final SetFocus. Now the constructor finishes first, including SetFocus, and the prefill runs afterwards. ChangeValue and SelectAll shouldn't move focus, so the edit should still come up focused with the URL fully selected, ready to be overwritten. It's worth confirming that SelectAll on a control that's already focused but not yet shown keeps the selection when the dialog opens. ChangeValue doesn't emit a text event, so nothing reacts to the prefill.

Besides the two call sites, each file has to include the new header. The new source has to be added to the build, which I still need to look at, along with the header declaring the class. After this, OpenUrlCommand still clears g_openUrlText, returns early on cancel, and only calls OpenChosenUrl when the text is non-empty. AskPresetName still returns false on cancel. Some includes in this file that served only the old dialog, such as the sizer and button headers, may no longer be needed. The clipboard and data-object headers are still used.

A test should check that both prompts keep their dialog ids, edit ids, widths and max lengths, and that translation still finds their label and button strings. Pressing Enter in the edit should end the dialog with wxID_OK. Open URL should prefill and select a URL from the clipboard, and stay empty when the clipboard has no URL or non-text data. Text() should return exactly what was typed.